When a page control has more tabs than fit, its tab bar shows scroll buttons. Assistive technologies cannot reach them today, because the accessible tab bar lists only its tabs. Keyboard and screen reader users therefore cannot find or use the buttons that bring hidden tabs into view. The buttons should be listed after the tabs while they are visible, and left out when they are hidden.

Right now AccessibleTabBar says its children are exactly the tabs. childCount returns bar().count(), child rejects any index at or past the count, indexOfChild knows only the cached tab ids, and childAt and focusChild look only at tabs. The existing test even checks that the bar's child widgets, its scroll buttons, have no index. So when the tabs overflow, the buttons the user sees are missing from the tree. I'll keep the tabs at indexes 0 to count−1, because Qt sends focus and selection events with the tab index as child. The visible direct child widgets of the bar go after them. Those buttons are the bar's only child widgets, and I query them fresh on every call, so a button that hides simply drops out. Giving the buttons their own ids is not needed, since queryAccessibleInterface already hands back their standard button interfaces. indexOfChild maps such an object back to count plus its position. childAt checks the button geometries before tabAt, because the buttons sit on top of the tabs. focusChild reports a focused button ahead of the current tab. The comment on the class has to say this.

The old test stays right for bars whose buttons are hidden. A new test gives six long tabs a 200-pixel-wide control and shows the window. It expects eight children, with children 6 and 7 being Buttons that round-trip through indexOfChild, named ScrollLeftButton and then ScrollRightButton.